Importing teaching assignments or teacher names from a sheet is fragile. A blank row or column cuts the read short. A name with stray spaces does not match the subject, class or teacher it plainly means. A sheet with the wrong layout is read anyway without a word. An over-long name can surface only after the current demands are already cleared. Re-importing the assignments sheet the program itself wrote breaks every merged teaching group.

Imports should refuse bad sheets before touching anything. They should tolerate blanks and padding, keep merged groups that come back whole, and tell callers when nothing matched.

Today importAssignments finds subjects by walking column 1 from row 2 and stops at the first empty cell. It finds classes across row 1 from column 2 the same way. Both use exact string equality, so a trailing space or a gap in the sheet silently drops everything after it. It then clears RenkeTea, RenkeBan, RenkeKe and RenkeJieshu and adds demands while it is still reading cells. Any problem with a cell would be discovered with the page already half rebuilt. Clearing the vectors also throws away RenkeHeban, so merged groups never survive a round trip through the sheet. teacherNamed compares names exactly too, so " 张三" becomes a second teacher. importTeacherNames has the same stop-at-first-blank loop and takes names unchecked.

My approach is to split reading from applying. First I check that A1 trims to "科目". If it does not, I refuse through text::refuseCell with a message saying where the header belongs. Then I scan rows up to min(lastRow, 501) and columns up to min(lastColumn, 1000), skipping blank names rather than stopping at them. Matching uses text::sameName. Every cell is turned into a wanted entry of teacher, class, subject and units, with 0 meaning "what the class still lacks". Each teacher name passes through text::cellName with kTextColumnLength, so an over-long name throws before the page is touched. Only after that do I clear the demands and add the wanted entries. The "what's left" amount is still computed from lessonUnits minus what has been imported so far, so the order of cells keeps its meaning.

For merged groups I considered leaving RenkeHeban alone and re-pairing by slot index. Slots are rebuilt from scratch, though, so indices mean nothing afterwards. Instead, before clearing, I record each group's members as teacher, class, subject and units. After adding, I look for a matching ungrouped demand for every member. A demand that was already found is never reused, so two identical members in one group need two matching demands. Only when every member is found does the group get its heban back. A partial match leaves those demands ungrouped, since restoring half a group would be wrong.

The return type becomes ImportCount, with added and matchedNothing. matchedNothing is set when no subject row or no class column matched. The GUI path now reads into a copy and shows a summary, and it needs to know that distinctly from "no changes". The header and callers change accordingly, and the CLI side likely needs the same check. Anywhere that still uses the old int return needs a look.

importTeacherNames gets the same treatment. A1 must be non-empty or the sheet is refused. Rows up to min(lastRow, 2000) are read with blank names skipped. Both the name and the short name are validated through cellName before anything is appended. The roster loop still stops when addTeacher has no free row.

Tests should pin several things. A blank row or column mid-sheet no longer truncates the import. Padded subject, class and teacher names match existing entries. A missing "科目" header, or an over-long teacher name, throws and leaves the demands unchanged. Re-importing an exported sheet restores every merged group. Changing one member's units breaks only that group. A sheet with no recognised subjects or classes reports matchedNothing. Comma pairs with a zero or unparseable count are still skipped.